The application's own texts are in Traditional Chinese, but the texts Qt supplies itself stay in English: the standard buttons of message boxes, the print preview and the print dialog. Clerks should see those in Traditional Chinese too, and the program should keep running in English there if no translation is installed.

Today ShowError and the other box helpers rely on QMessageBox's standard buttons, and the print preview comes from QPrintPreviewDialog. No Qt translator is ever installed, so Qt's built-in strings stay English. I want one helper in the form conventions that creates a QTranslator parented to the application instance and loads qtbase_zh_TW from QLibraryInfo::path(TranslationsPath). I use Qt's installed catalogue rather than shipping our own strings. If loading fails, it deletes the translator and returns false, so a missing file only leaves English in place. The function returns whatever installTranslator reports.

Both the program's Run and the screenshot tool have to call it early, before any window is built. The screenshot tool also gains preview and error-box pictures that show the effect. A test should pin that the call returns false without error when the file is absent, and that a box's buttons read in Chinese when the file is present.